Starting the application object today always starts Qt's application object at once, even when nothing is ever shown. A run that only handles its command line, reports an error, or quits early still pays for loading the window system, and fails if it cannot be loaded. Message boxes are drawn directly with Qt too. The application should start without a window system and load one only when something is first shown. Error boxes should still reach the user, on stderr if nothing can be drawn. Tests and tools that link the Qt side should keep getting windows straight away.

Right now the TApplication constructor chooses the platform, then makes a QApplication if there is none. It also touches QInputDevice::devices() so the device list outlives a static application object, and makes a QObject that receives the posted activation messages. It installs ShowQtBox as the message box handler and connects applicationStateChanged to a queued OnActivate call. Run, Terminate and ProcessMessages call QApplication directly, and Headless asks QGuiApplication::platformName(). So the application file is tied to Qt, and every start loads the window system whether or not a window ever appears.

I want the application to talk only to a window-system object behind an interface, TWidgetSet, made lazily. The constructor keeps argc by reference and argv as a copied pointer, because Qt wants them when it finally starts. It still chooses the platform and installs the box handler. It loads the widget set straight away only when one is linked into the program (LinkedWidgetSet), so tests and tools that link the Qt set behave as before. Widgets() builds the set through WidgetSetFactory on first use and hands it the activation handler, still wrapped in HandleEventErrors. I considered keeping a QApplication and only hiding it behind a flag, but that leaves Qt headers in this file and the Qt library in every program. The factory lets the Qt side live elsewhere, in MakeQtWidgetSet and LinkQtWidgetSet. The input-device workaround and the queued activation probably move into the Qt widget set; that needs a look there.

The calls on the set differ in how eagerly they load it. Run must load it, since it runs the loop. Terminate and ProcessMessages must not: with nothing loaded there is no window and nothing to quit. So those two act only when widgets_ exists, and Terminate still sets terminated_ so a later Run returns at once. The destructor resets widgets_ before it clears g_application, so the window system goes away while the application is still current.

Headless needs an answer before anything is loaded. When the set exists I ask it. Otherwise I read QT_QPA_PLATFORM myself. The name is the part before any colon, as in "offscreen:fontengine=...", and I compare its length exactly against "offscreen" and "minimal" so that a longer name sharing the prefix does not count. An unset variable means not headless.

The box handler changes most. It falls back to stderr when there is no application at all or when it is headless, and it guards against null text and caption. Otherwise it calls Widgets().MessageBox with the owner's peer, the texts and whether MB_ICONERROR is set. Loading the window system can fail and raise, so I catch std::exception and print the text with the error's reason on stderr. ShowException then never loses its message. It still returns IDOK.

Other code has to follow. The header drops the Qt forward declarations, gains Widgets() and WidgetsLoaded(), and says the window system is loaded at first show. Forms need to keep their own state and make windows only once the set is loaded. A test should start a copy of the program without the Qt set linked and with no display, check that an error reaches its standard error, and check that quitting early works without ever loading Qt.